The catalogue main window's download handling and catalogue renewal logic need to be wired into the interactive startup path so they run alongside the window. Downloads must be able to trigger preparation of the catalogue table before they proceed, so the catalogue stays consistent after an update.

Today runInteractive builds TFormMain directly from a brace-initialised bundle of the data module, dialogs, shell and clock. Nothing else in startup holds those services. I want the renewal and download behaviour to live in their own objects, MainWindowRenewal and MainWindowDownloads, attached to the window instead of inside TFormMain. To do that I name the bundle as a const MainWindowServices so the window and both helpers share one set of references. I construct renewal before downloads, and downloads gets a callback that captures renewal by reference and calls prepareCatalogueTable. That avoids a direct dependency between the two helpers.

Lifetime matters. All three objects are locals in runInteractive. Renewal is declared before downloads, so it is destroyed after downloads. The captured reference therefore stays valid for as long as downloads can call it.

Still to check: TFormMain must no longer own this logic itself, or the work would happen twice. The build also needs the two new headers.

A test should confirm that starting a download invokes prepareCatalogueTable on the renewal object.